Posters saved as PNG or JPEG are now written straight into their file while the tiles are being laid, so the output file is already open during the longest part of a build. Today nothing checks that a termination signal arriving during laying still leaves no file behind. A user who stops a long build should never find a half-written poster beside their images. The CLI tests need to cover this for both formats and confirm that the process exits with the usual signal status. The existing interrupt test's fork-and-pipe plumbing should be shared, not copied.

The one signal test we have, InterruptCancelsAndLeavesNoFile, forks the command line with its standard error sent into a pipe. It reads that pipe until "Resampling main poster image" appears and then sends SIGINT. After that it asserts that the signal went out, that the child exited normally with 130, that the output BMP does not exist, and that the scene directory still holds only four files: the main image and three tiles. Everything is written inline, so the fork, dup2, read loop and waitpid belong to that one test.

I now need a second scenario. PNG and JPEG posters are laid straight into their file, so the file is open while the cells are being laid, not only during the resampling phase the old test covers. A signal in that window is exactly when a partial file could be left on disk. I want a test that waits for "Laying tiles . . . 10%" and then sends SIGTERM. The expected exit status is 143, which is 128 plus 15, the same convention that gives 130 for SIGINT. The test should run once for big.png and once for big.jpg, since the two formats probably take different writer paths.

I could copy the fork-and-pipe block into the new test, but that would duplicate about thirty lines of fiddly descriptor handling. I'll move it into a helper in an anonymous namespace, SignalWhenShown(args, shown, signal). It returns a pair of an exit status and the collected standard error. A helper that returns a value cannot use ASSERT_*, so I turn those checks into return values. A failed pipe gives -1 with "no pipe". If the marker never appears, it returns -1 with the stderr gathered so far. An abnormal exit (not WIFEXITED) also gives -1. The caller then needs only one EXPECT_EQ against 130 or 143, and streaming err into that check keeps the diagnostics the inline version had. Because the helper now uses std::string, std::pair and std::vector, I add those includes.

The timing depends on the poster being big enough. At about 6000 × 4500 pixels from print width 50, fraction 1 and dpi 120, the remaining nine tenths of laying should take far longer than the signal takes to arrive. If the marker text changes, sent stays false and the status comes back -1, and if the build finishes before the signal lands the status is not 143, so the test fails instead of passing silently. Inside the loop, each format gets a fresh output name in the same scene directory. Checking that the file count is still 4 after each run also catches leftovers such as temporary files, not just the named output.

On the production side, whatever lays the poster into its file has to remove the partly written file when a signal cancels it. That cleanup probably lives with the cancellation handling the resampling path already uses, and it needs a look to confirm that both the PNG and JPEG writers reach it. The memory-limit checks for posters laid straight into their file change alongside this, but they don't affect how this test runs.

The test should pin down three things for each format. A SIGTERM during laying gives exit status 143. The named output does not exist afterwards. The directory holds exactly the four input files. The rewritten interrupt test should keep its earlier meaning: SIGINT during resampling gives 130 and leaves no file behind.